Nothing in the raster tests says which surface shapes are accepted, or what row stride an accepted surface gets. Rows should be padded to a multiple of four bytes. Width and height must be positive, and only the supported depths are allowed. Total pixel memory must stay strictly below 4 GiB, with no overflow even for the largest 32-bit dimensions. I want these rules pinned down by tests, so that a later change cannot quietly start accepting a bad shape or compute a wrong stride. The shared test helpers have also moved out of the unit-test folder, and this file must follow them.

The raster surface tests cover the nearest-colour search and its cache, copies that leave unsourced pixels alone, and single-pixel access. Nothing checks how a surface's shape is validated. I'll test the shape through `SurfaceFormat::Of(width, height, bits)`, which answers with either an optional format carrying the stride or nothing. That is the function where the row padding and the size limit are decided, so it is the right place to pin them down. The file header comment should also mention shapes. In addition, `bmp_fixture.h` and `pixel_oracle.h` now live under `tests/support`, so the includes change. The other test files make the same move, and the build probably needs a look for the new path.

I want one table-driven test, not several small ones. Each case holds the width, height, depth and an optional expected stride, where an empty optional means "no surface has this shape". Rejection and stride then sit side by side in the same table. I `ASSERT` on whether a value is present before reading the stride, so a wrong answer cannot lead to dereferencing an empty optional. The padding cases each round a row up to a multiple of four bytes:
- 33 pixels at 1 bit, 9 at 4 bits, 5 at 8 bits and 3 at 16 bits all need 8 bytes.
- 3 pixels at 24 or 32 bits need 12 bytes.
- A single 24-bit pixel needs 4 bytes.

The rejections are:
- a zero width, a zero height or a negative width;
- a depth of 2 or 0.

The size boundary needs care. At 32 bits and width 32768, a row is 131072 bytes. With 32767 rows the total is 4 GiB less one row, and that must be accepted. With 32768 rows the total is exactly 4 GiB, and that must be refused, because the limit is strict. Finally, `0x7FFFFFFF` by `0x7FFFFFFF` must come back empty rather than wrapping around into a small accepted size.